The "&Quizauswahl" menu lists only the topics in the topic folder itself. The library keeps its subjects in sub-folders a few levels deep, such as erdkunde/welt/, so those topics cannot be reached from the menu today. Users must go through the open dialog instead. The menu should offer each sub-folder that holds topics as a submenu, and a topic opened from there should behave like any topic item. Previous and next should then step through that sub-folder's topics. Reading the folder must stay quick, even when a large folder such as a home folder is chosen.

Today the navigator keeps one flat `m_topicList`, which comes from `readTopicFolder`. That list is either prefetched through the `m_topicFolderLoad` future started in the constructor or read directly in `ReadTopicFolder`. The window only gets captions through `showTopicItems` and `checkTopicItem`, so sub-folders never reach the menu. I want the tree read together with the flat list, and prefetched on the same background thread. So the future becomes a `TopicFolderContents` holding both, and the navigator stores the folders as `m_topicFolders`. The window interface needs `showTopicFolders` to build the submenus and `checkFolderTopic` to mark the open entry. Depth and count limits in the reader keep a folder chosen high up from becoming slow.

Opening a topic from a submenu gets its own entry point, `OpenFolderTopic(path)`, rather than reusing `OpenTopicEntry`, because that function works by index into the flat list. I search the tree for the folder that lists the path and copy its topics before reading. That keeps the list independent of any later reread of the tree. The folder context is kept only if the document actually opened, checked as `m_doc.fileName == path`. `ReadDocumentAsTopic` clears `m_folderTopicIndex`, so an ordinary open drops the folder context. `ReadTopicFolder` resets both `m_folderTopics` and the index. The previous and next handlers still need a look so they use `m_folderTopics` when the index is not -1.

Tests should pin down several things. Opening a nested topic should check it and set the folder index. A failed read should leave the old state alone. Opening a plain topic afterwards should clear the folder stepping. Rereading the folder should replace the tree.